Reading settings.ini has no bound. A damaged or oversized file with tens of thousands of keys is read in full, and start-up grows slower with every key because each new key is checked against every key already stored. Memory also grows without limit. I want one file to add only a bounded number of new entries. Further new keys should be ignored and the ignored count reported in the log. Later values for keys the file already added must still apply, and the frontend's own settings must still be saved. Lookups should stay fast however many entries the store holds.

Today `find` walks `store->entries` from the start, comparing section and then key, and `fe_ini_set` calls it before adding anything. `fe_ini_parse` hands each "key = value" line to `parse_entry`, which calls `fe_ini_set`. Loading a file of n new keys is therefore quadratic. Nothing limits how many entries a file may add, so a large enough settings.ini stalls start-up and keeps doubling the entry array. Both problems need fixing: a cap on what one file can add, and lookups that do not scale with the entry count.

For the cap, I give each parse its own allowance, FE_INI_FILE_MAX_ENTRIES new entries counted from the store's count when the parse began. `parse_entry` receives the remaining room. When the room is used up and the key is not already held, it returns false and the line is dropped. Replacing a value the store already holds still goes through, so a trailing correction to an existing key applies. The cap sits in the parser and not in `fe_ini_set`, so the frontend's own sets are never limited and a second file gets a fresh allowance. `fe_ini_parse` returns the ignored count. `fe_ini_load` passes it out through an optional pointer defaulting to null, so existing callers compile unchanged. `fe_read_settings` logs when the count is above zero. One subtlety: the check for an already-held key must use the key as `fe_ini_set` will store it, truncated and stripped, which `parse_entry` already produces before the check.

For lookups I add a hash index rather than reaching for std::unordered_map. The store is a zeroed plain struct with malloc'd storage and no constructor, and I want to keep it that way. The index is open addressing with linear probing over entry numbers, stored as number plus one so zero means empty. The table is kept at most half full with a power-of-two size starting at 128. Hashing is FNV-1a over the section, an extra multiply to mark the section's end, then the key, so "a"+"bc" and "ab"+"c" do not collide by construction. The header only forward-declares `ini_index` and adds a pointer to `ini_store`, so a zeroed store is still empty and valid.

The index syncs lazily inside `find`. It records how many entries it covers and inserts the rest. When the count outgrows half the table, it allocates a bigger table and reinserts everything. Some callers empty the store by setting `count` to 0. When covered exceeds count, I clear the table and start over, since entries past the count are gone. That works because `fe_ini_set` always calls `find` before appending, so the reset happens before new entries land. If allocating the index or its slots fails, `find` falls back to the linear scan, so a lack of memory costs speed but not correctness. `fe_ini_set` allocates the index header on first use, and `fe_ini_free` frees the slots and the header and nulls the pointer.

Edge cases I want covered: a parse crossing the limit part way through several sections, and a held key re-set after the limit. I also want another parse and a direct set adding past the limit, and a reset by count followed by refilling, where old keys must not be found through stale slots. Entries changed any other way than through appends or a count reset would leave the index stale. I should check that nothing else rewrites `entries` in place.

Tests should pin these down. Parsing limit+300 keys must return 300, leave count at the limit, and apply the later "again" value for k0. The last key within the limit must be found and the first one past it absent, with a sample of the rest checked. A second file and a frontend set must raise the count to limit+3. After `count = 0`, only the new keys may be found. After free, the index pointer must be null. A settings-level test with 30,000 junk keys plus a trailing display key should check the exact log line and that the count equals the limit.